Picking the wave table for an oscillator increment runs a loop of repeated multiplications every time. That is wasted work on a path that runs often per voice. The choice should be cheap to make and must give exactly the same table as the current definition for every possible increment, including increments with a nonzero low fraction, the largest increment and negative ones. Otherwise a voice's sound would shift.

Today OscillatorPair::TableFor shifts the increment right by 16 bits to get whole entries per sample. It then multiplies by kInverseSqrtTwo until the value is at or below 1 and clamps the count to kWaveTableCount - 1. I plan to keep that loop as the definition, on whole entries. Because the loop's result never decreases as the entry count grows, I can find, once, the smallest entry count that goes past each table with a binary search over 0 up to the largest count an int32 increment can give. I store those thresholds in a static array, and TableFor then does an upper_bound over them. I prefer this to a closed-form log, which could disagree with the stepwise rounding at boundaries. Since the thresholds are computed from the same loop, they match it exactly. A negative increment shifts to a negative entry count, which falls below every threshold and gives table 0. That is what the loop gave as well.

The test should go through every whole entry count from 0 to 32767. It should recompute the expected table by the same stepwise multiplication, and check both low bits 0 and 65535, with the increment capped at kMaxIncrement. It should also check that -65536 maps to table 0. The test file needs <algorithm> and <cstdint>.